When a second user on the same machine runs the player while another user's copy is already open, their copy refuses to start and tries to raise the other user's window instead. Each user should be able to run their own copy. Only a second start by the same user should defer to, and raise, that user's running copy.

Right now the TSingleProc constructor uses QCoreApplication::applicationName() directly as the name for a QLocalServer in the abstract namespace. If listen succeeds, this copy is the first one. Otherwise it asks the running copy to raise itself. Abstract-namespace names are shared by every user on the host and not split per login. So one user's server blocks everyone else's copy and gets raise requests from them. The fix is to put the user's identity into the name. Adding getuid() to the title gives each user a separate name. I will put that name in one place, MarkName, so the listen and the raise request cannot disagree. AskRunningCopyToRaise is probably passed the same title, but I need to check that.

Any probe outside the class that connects to the bare title has to switch to the same "title (uid N)" form. The integration test's NameClaimed needs this. A unit test should hold a server under the same application name with another uid's mark. It should then check that our guard still gets its handle and shows the main form, and that nothing connects to the other user's server.